On the Incoming CLI Destination Table screen (PGM237), the tool bar's Update writes nothing. An entry edited in the panel is silently lost unless the panel's own Update button is pressed. The tool bar's Update should store the panel's edits the same way the panel's button does, so users don't lose work.

Today WriteDbImage is an inline stub that returns true. Only Button1Click validates the panel's CLI and index and writes them. ReadDbImage fills the grid and leaves the panel as it was, and StringGrid1SelectCell copies a row into the panel by hand. I will pull the body of Button1Click out into a writeEntry helper. It returns the entry's place afterwards, because set_tbl_inc_cli_number can move the entry in the sorted list, or nullopt after a value error. Both the button and WriteDbImage then call it, which avoids a second copy of the checks. WriteDbImage writes only when the panel's text differs from the grid row of the entry it names, and does nothing when no entry is selected. Afterwards it refills the list and shows the entry where it now stands.

To support this, I split fillList out of ReadDbImage and showEntry out of StringGrid1SelectCell. ReadDbImage then shows the named entry, or the current row's, as it is stored. logEntryError will report through refuse instead of logScreen, which probably surfaces the error to the user. Tests should pin down four cases: an edited CLI is saved by the tool bar's Update and the panel follows the moved entry, an empty CLI deletes the entry, an unchanged panel writes nothing, and a bad CLI is refused.